The Form test file doesn't follow the project's formatting conventions. Its own header is not included first, so a missing include in that header could go unnoticed. Access specifiers also sit at column zero instead of being indented. The file should match the style the rest of the codebase uses.

Right now the test includes gtest and the Qt headers first, and only after them "screens/form.h" next to "screens/window_registry.h". The header under test should come first. That way, if form.h relies on something it doesn't include itself, this translation unit fails to compile instead of being quietly rescued by earlier Qt includes. The access specifiers in RecordingForm and FormTest are flush left, but the convention here is probably a two-space indent, which is what clang-format produces with an AccessModifierOffset that keeps them off column zero.

I'll move the form.h include to the very top, followed by a blank line. The rest of the include order stays the same. I'll indent "public:" and "protected:" to two spaces. Test behavior doesn't change. The real check is that the file still compiles with the header first and that the formatter leaves it untouched afterwards. Other files probably get the same treatment.